Moving a channel up or down misbehaves when channels share the same order value. The list people see sorts ties by id, but the move ignores that, so a channel can skip several places or not move at all. Separately, read marks and call state should only be written for channels that exist, and calls only for voice channels. Each channel move should go exactly one place as displayed, and the header should state these rules.

Today `reorder_channel` stable-sorts the siblings by `order` alone, not by id as the display does. It swaps orders with the neighbour it finds. When both orders are equal, it gives the moved channel `mine - 1` or `mine + 1`. With three or more channels sharing an order, that jumps past all of them at once, and the neighbour it picked may not be the one shown beside it. I plan to sort siblings exactly as shown (order, then id) and build the wanted sequence by swapping the two positions. I then check whether simply exchanging their orders reproduces that sequence. If it does, two writes suffice. If not, I renumber every sibling consecutively from the smallest stored order, pulled down so the last one still fits below INT64_MAX. I considered always renumbering, but it would rewrite many records and invite merge conflicts for an ordinary swap.

The same overflow worry applies to new channels and categories, which take max+1 of the workspace. A peer can store INT64_MAX, so that step should saturate instead of wrapping to the front. The `set_call_state` and `mark_read` comments should say they do nothing without a voice channel or an existing channel. The action tests should pin these no-ops down, including the first channel not moving up and the last not moving down. The channel-removal test probably has to join a call in the voice channel "lounge" rather than "general".